The image filters' display names ("Invert", "Gray scale", "Brightness", "Mosaic", "Gamma correction", "Hue,Lum,Sat", "Antialias", "Mirror", "Rotate", and the rest) are hard-coded English strings returned by each filter's Description(). An application that translates the chart into another language still shows these names in English wherever filters are listed, for example in an editor. The wanted outcome is that every filter's description comes from the chart's replaceable message text. Then a translation, or a runtime override of a message, changes what the filter calls itself, just as other chart texts can be translated.

Right now the filter header builds most filter classes through the Q4_FILTER macro, which takes the class name, the base and a Title string literal and emits a Description() override returning that literal. A few classes don't use the macro and write Description() by hand: TMosaicFilter and TGammaCorrectionFilter, because their constructors pass a default amount (8 and 70) to TAmountFilter, and the mirror filter, whose constructor also sets allowRegion_ to false. All of them return fixed English text, so a translated build can't rename them.

The rest of the chart code is being moved onto a message table read through ChartMsg(id). Series value-list names, "Normal", the "of" text in percent marks, default format masks and the list box's "(Selected Series)" are all going that way. The filters should follow the same pattern. I'll add a set of filter message ids (msgFilterInvert, msgFilterGrayScale and so on) in a filter messages header and include it from this file. The base filter header gets the same include, because TBlurFilter defines its own Description() there and needs msgFilterBlur.

The simplest place to do this for most filters is the macro. I keep its signature and make its third argument a message id rather than a string, and its body returns ChartMsg(Title). Each Q4_FILTER use then swaps its literal for the matching id. I'll put a short comment above the macro saying Title names a TFilterMessage, since the parameter name still suggests text. I considered keeping the literals and translating by looking up the English text at runtime, but that makes the English string a lookup key and breaks once someone rewords it. Ids are stable. The three hand-written Description() overrides change the same way, so they stay hand-written and keep their custom constructors.

Description() must read the message each time it is called rather than caching it in a member or static. That way a message replaced after filters are created, which is how the list box test swaps msgSelectedSeries, is picked up the next time the filter is described. ChartMsg returns something assignable (the tests assign to it), so returning it by value into std::string makes a copy, which is fine here.

Edge cases: the gray-scale filter's method names given to Q4_ENUM_NAMES ("gmSimple", ...) are property identifiers for streaming, not display text, so they stay literal. The same goes for the TMirrorDirection values. The message table needs defaults equal to today's texts, including the odd ones ("Hue,Lum,Sat" and "Antialias" for TSoftenFilter), so English output doesn't change. Anything that matches filters by Description() text, such as an editor or a stream reader that looks a filter up by name, still needs a look, because it would now depend on the current language. I suspect filters are streamed by class name, but I should check.

A test should temporarily replace one filter message, for example the one for TInvertFilter, then check that a new filter's Description() returns the replacement, and restore the message afterward, as the list box test does. A second check should confirm that with the default table every filter still describes itself with its current English name. That covers the macro-built classes, the three hand-written ones and Blur.